The place-conversion routine currently takes its mode as a short string: "TA" means mean to apparent, "AT" means apparent to mean, and "TT" means mean to mean. The same strings are stored in AstroState's PlaceMode. The codes are cryptic. A typo such as "TS" still compiles and quietly falls through to some branch instead of failing. Callers and tests also need string comparisons to branch on the mode. I want the mode to be a closed, named set of the three conversions, checked by the compiler, with the same numeric behaviour at every call site.

Right now ConvertPlace takes a PlaceModeValue and branches with mode == "TA" and mode == "AT". Everything else falls to the precession-only path, which is what "TT" means. LeaveBodyInstant stores "TT" in s.PlaceMode. The Moon and planet code passes "TT" to move a place of date to J2000. ToApparent passes "TA" and ToJ2000 passes "AT". Because the mode is a string, a misspelled mode compiles and lands silently on the fallthrough branch, and nothing in the type says which three values are valid.

I am replacing the strings with a scoped enum, PlaceConversion, that has MeanToApparent, ApparentToMean and MeanToMean. The names say the direction, which the two-letter codes never did. I am using an enum class and not named string constants. Constants would still leave the parameter open to any string, and the point is that the compiler rejects anything outside the three cases. The branch structure of ConvertPlace stays the same: precess then correct for MeanToApparent, correct then precess for ApparentToMean, and precession alone for the rest. The only risk is getting a mapping wrong. "TA" maps to MeanToApparent, "AT" to ApparentToMean, and "TT" to MeanToMean.

Beyond the ConvertPlace signature, the PlaceMode field of AstroState also has to change type, since the test assigns a PlaceConversion to it and compares it against one. I will update LeaveBodyInstant, the Moon and planet call sites, and the ToApparent and ToJ2000 helpers. Any other place that reads or writes PlaceMode as a string, probably the state-based ConvertPlace overload, still needs a look.

In the shared-fields test, the loop runs over the three enum values. The old string comparison that picks the from and to epochs becomes a back flag for ApparentToMean. The nutation check becomes mode != MeanToMean. SCOPED_TRACE cannot concatenate an enum, so I print its integer value. The test should keep asserting that the state-based and value forms agree on ResultRA, ResultDec and raw RA. It should assert that the Sun's tau and distance change only when a nutation step runs. It should also assert that the Moon and planet paths leave PlaceMode set to MeanToMean, with EpochFrom set to jd and EpochTo set to kJ2000.